After vigild stops, the vigilctl end-to-end tests only check for exit status 3 and the word "vigild" somewhere in stderr. A wrong message, or stray stdout, would still pass. The tests should pin the full outcome: exit 3, nothing on stdout, and stderr beginning with "vigilctl: vigild has ended". This keeps that user-facing report from drifting.

Both tests that stop the daemon, the every-verb test and the thirty-two-clients test, check a stopped daemon loosely. The first checks exit status 3 and that stderr contains "vigild". The second checks that the JSON status reports running as false and that the exit status is 3. Neither looks at stdout, and neither pins the wording. I want one assertion that covers all three streams. I will fold the Result into a single string, probably status, stdout and stderr joined by "|", and use EXPECT_PRED2 with StartsWith against "3||vigilctl: vigild has ended". The empty middle field then proves stdout is empty.

I match a prefix, not the whole string, so a trailing newline or extra detail after the message does not break the test. The JSON check in the second test is dropped. The text assertion already shows the daemon is seen as ended, and it fails with a readable diff. Other tests will use the same folded form, and that still needs checking across the harness. This file probably no longer needs TestSockets.h, so I will remove the include and confirm that it still builds.